Every thread in the program pays to clear a 64 KB table of character widths when it starts, even if it never measures any text, because the cache behind DisplayWidth is thread-local. The cost should be paid once, with the widths learnt from the GBK code page shared across threads. Concurrent callers must still count the same text alike.

Today DisplayWidth keeps a thread_local std::array of 0x10000 bytes, where 0 means the character has not been asked about yet. Each thread gets its own copy, zeroed at thread start whether or not it ever measures anything. A static table lives in zeroed memory that costs nothing until it is touched, so I make it static and shared. Sharing means concurrent reads and writes, so each slot becomes a std::atomic<std::uint8_t> with relaxed loads and stores. Ordering does not matter here: the encoder answers the same for a character on every thread, so a race only means two threads compute the same value and store it. The QStringEncoder stays thread_local because encoders carry state.

The heading constant kCoefficientsHeading, built at static-initialisation time by calling padded, which uses DisplayWidth, becomes a coefficientsHeading() function. That way the width cache is not touched during static initialisation, and its caller in RegressionScreen::showFit switches to calling it. The test has four threads measure a string of 2048 ideographs plus Latin Extended-A, all new to the table. It checks that they agree with one another and with a later single call, and that the total is at least 2*2048+128.